The flow test report lays pages out poorly once it runs long or holds long values. The last outlet row can end up on a different page from the total line. Later pages do not say which test they belong to and carry no page number. Over-long values are either printed whole across their neighbours or clipped with no sign that anything is missing. Caption underlines cross through descenders. The pages of a multi-page HTML report do not link to each other. The report should read correctly on every page, in PDF and in HTML, and the tests should pin each of these behaviours.

Today, the composer fills page 1 with the data band, the outlet rows and then the graph band. With seven outlets, row 7 sits on page 1 at 6.6 in and "Flow Graph" starts page 2 at 1.55 in. With forty outlets, row 23 lands at 2.2 in on page 2. Each later page repeats the title, the footer and the outlet table's headings. The date and time are data texts marked uncut, so a long date is printed whole and runs into the "Test Time" caption. Texts that are cut, such as the static pressure or the sixth line of a ten-line location, lose their ends with no sign that anything is missing.

Each problem has a concrete cause. The graph band, which carries the total line, can break away from the outlet band, so the last row may sit alone at the bottom of one page while its total appears on the next. The cut flag is only a boolean, so a data text can either be clipped at its own width or left to run freely. What the date actually needs is to run past its 0.9 in box and stop at the time's caption (3.7 − 2.35 in), and the time needs to stop at the region's right edge (6.5 − 4.55 in). Making this a cut width, with 0 meaning the item's own width, expresses both cases without adding another flag.

Where text is cut, I would keep the longest beginning that still fits with an ellipsis after it, and drop any trailing spaces before the ellipsis. This works the same way for left, right and centred text. For example, the static pressure becomes "60.123…" right-aligned, and a long outlet total becomes "38888888…" centred. The graph band gets keepWithPrevious, so the last row moves with the total line. With a header on later pages that repeats the date and location at 1.4 in, the counts become exact: five rows plus the graph fill page 1, and 19 rows fill each later page. So 5 outlets give 1 page, 6 and 41 give 2, and 42 give 3. The "Page N of M" line at 10.05 in should appear only when the report has more than one page. The expected positions move accordingly: row 23 drops to 2.6 in, and "Flow Graph" on page 2 to 2.95 in.

Underlines should follow the font's own underline position and thickness at the caption's size, and they should break around descenders. That gives one piece for "Location", two for "Tested by" and four for "Flow Hydrant(s)". The test can measure this with QFontMetricsF from reportQFont at 72 dpi, so that pixels equal points.

The writers need checks too, because composition alone does not prove the output is right. In the PDF, I would inflate the Flate streams by prepending a 4-byte size to the raw data for qUncompress and growing it when it is too small. Then I would look for the line widths "1.46978 0.75" and check that the Latin part of a mixed Greek run is drawn as its own Helvetica string. For HTML, the writer should take the file extension and link neighbouring pages with rel prev and next. A one-page report should have no links. Cut text should sit inside its clip box, positioned from the box's corner. A page-2 location of eighty O's checks this. The bold class should still read "t b".

Wrapping needs one more case. Leading spaces before a word that has to be broken take up room on the line, so "  1234567" at 0.5 in wraps to "  1234" and "567". I also still need to look at every other user of the old boolean cut field, since each one has to switch to the cut width.